When the data session fails (connecting, logging in, listing a directory or fetching a file), its operations return only a yes/no or an empty value, and the caller has to read the session's last-error text separately to learn why. That split is fragile: the reason can be stale or empty (asking for a data channel with no connection records nothing), and each caller has to remember to read it. I want every one of these operations to return its failure reason together with the outcome. The session's last error should still be kept for code that reports on a whole run afterwards.

Right now `ReopenDataSession`, `RetrieveRemoteFile` and the private `login` return bool, and `ListRemote` returns an optional string. The reason for a failure lives in `m_lastError`, which callers read through `lastError()`. `login` and `startDataTls` pass their reason out through a `std::string& error` parameter, and `startDataTls` returns nullptr on failure. The caller then has to pair the bool with a separate read of session state. In `OpenDataChannel` the no-connection branch returns an empty socket without touching `m_lastError`, so `ListRemote` or `RetrieveRemoteFile` failing that way leaves a caller reading an empty or old reason.

The framework's `Result`/`Failure` types already carry a value or a reason, so I'll return those. Every message here is technical English built from server replies and our own wording, so each failure will be an untranslated `Failure`. I'll keep `m_lastError` and `lastError()`, because a caller reporting on a whole run reads the reason afterwards. Whatever a method returns as a failure must also be what ends up in `m_lastError`.

There are two kinds of failure. A connection failure in `ReopenDataSession` is logged with the "サーバー接続失敗_" line plus host and port. A command or transfer failure in LIST or RETR is not logged that way. So `fail` stays the logging path, but it now returns the `Failure`. A new `failed` records `m_lastError` and builds the `Failure` without logging. That keeps the return sites to one line each and makes it hard to set one value without the other.

Within the file I need to handle a few paths:
- **Login failure.** `login()` returns a `Result`. On failure I shut down the control TLS and reset `m_control`, then call `fail` with the failure's English text. The message and log line are unchanged; only the order moves, with teardown before logging.
- **`startDataTls` failure.** It now returns a `Result` holding the connection. The transfer loops in `ListRemote` and `RetrieveRemoteFile` already branch on a null `data` and fold `error` into the final message. So at each call site I unwrap to a pointer and copy the English reason into `error`, rather than rework those loops.
- **No data socket.** When `OpenDataChannel` gives no socket, the methods return `m_lastError` as the failure. That is why I'm making the no-connection branch set "data channel: not connected". The PASV-failure branch, which I'm not changing, presumably sets `m_lastError` already, but that still needs a look.
- **Partial listing.** A listing that isn't confirmed with 226 still fails, so a partial listing can't reach the mirror.

Callers must follow:
- **Header.** The signatures and comments change, and it needs the `Result` include.
- **`UpdateCheck::run`.** It can chain reopen and list into one `Result` and take `english()` from it.
- **`ReferenceRefresh`.** It logs `listing.english()` for LIST failures and calls `.ok()` on the retrieve result where it wants a bool.

I'll search for any other users of these four methods.

The untrusted-certificate test should check three things:
- the result of `ReopenDataSession` is false and its English text contains "certificate verification failed";
- `lastError()` equals that same text, pinning the promise that the run-level reason matches the returned one;
- the "サーバー接続失敗_" line is still logged and USER is never sent.

Further tests could cover a LIST without a connection, now reporting "data channel: not connected", and a short RETR carrying its byte counts in the failure.